The IRS demo form is a small fixed window with two frames of fields, a column of amounts squeezed in on the right and an unrelated PNG showcase. It does not look or behave like the real Modelo 3. It has no pages for the cover sheet, annexes A and H and submission. It does not use the library's skinned header, menu or coin animation. Nothing the user types can be kept: there is no save and no way to reopen a declaration. I want a full-screen, paged declaration in the skinned style that fills a 1024×768 screen, can be validated, and can be saved to and reopened from the host database.

Today IrsForm owns a platform::Form as the member m_form and builds everything on it in one long constructor. It starts as a 520×380 form with an identification frame (name, NIF A with a help button, NIF B, address), an income frame (gross income, withholdings, help buttons), a joint-taxation checkbox, a dependant NIF that offers every country, and a refund NIB. Then come Validar and Fechar and a status label. After that it bolts on a PNG showcase and widens itself to 800 pixels to fit an AmountColumn. CheckFields only writes a caption and returns nothing. So no caller can tell whether the declaration is ready, and nothing can be persisted.

I make IrsForm a platform::Form itself rather than a wrapper around one. The helpers that add controls (AddControl, AddButton, AddCaption and the skin helpers) take a form by reference, and play scripts and form files see the form's own name, frmModelo3. That also drops the m_form indirection everywhere. The constructor now takes a shared HostDatabase, and a components registry and selection object are built from the library. Its body becomes a sequence: AddHeader, AddPageMenu, AddRosto, AddAnexoA, AddAnexoH, AddEntrega, AddButtons, then ShowPage(kRosto). The old field-building helpers go. The page builders probably reuse or replace them, and that still needs a look.

The skinned pieces are not rebuilt here. They come from shared free functions. The skins showcase now exposes AddGoButton, AddMenuEntry and AddFramedBox, and the GIF showcase exposes AddCoinAnimation. Every caller of these helpers gets the same skin folder and images this way. The header is an skGrowth carrying the title. It has an skNumber badge per page, each with the page's caption as its tooltip, and a go-button that advances to (m_page + 1) % kPageCount so it wraps back to the cover sheet. The left menu has one skSubMenu entry per page. Below it sits the framed box with the spinning coin and a transparent caption. I place the coin and caption over the box rather than inside it, because children of a user control are not among the form's controls. Their names would then never reach play scripts or form files.

Every page is a Frame at the same bounds, added through AddPage. AddPage records the frame in m_pages and hands out tab indices from m_tab. ShowPage ignores out-of-range values. Otherwise it shows exactly one frame and marks the matching menu entry and badge active. On the Entrega page it calls ShowSummary so the summary reflects current input.

For persistence, Declaration() creates a SqliteDeclaration for 2026 lazily, and only when a database was given. It then passes the declaration to m_holder via IRSClass. With no database it stays null, so SaveDeclaration reports that the declaration could not be saved instead of crashing. UseDeclaration swaps in a declaration and restores the form from it. ReopenDeclaration reloads by Id and reports the number in the status line. RecordMember adds a valid NIF's holder under a code and updates the "casado" and "dependentes" household items from whether NIF B and the dependant NIF are valid. CheckFields now returns a bool, and its income check goes through Income() on Anexo A with a message naming that annex.

Other code must follow. The IrsForm header needs the new members and base class. Whoever constructs the form must pass a database. Any code still reaching for m_form, including the declaration store, needs checking. Tests should pin down several behaviours: only the chosen page is visible and active; an out-of-range page leaves the current one shown; the go-button wraps from the last page to the first; CheckFields returns false with the right message for each missing field; saving without a database fails cleanly; saving and then reopening restores the fields with the same declaration number.